When the relay board tool lists serial numbers and the host's device list cannot be read, it still exits with success and prints nothing. That looks exactly like "no board attached". A listing that could not look at the devices should fail with a nonzero exit and say why on stderr. The tool should also stop reaching into the board discovery and report internals and work through the public library interface. Error reporting should belong to the tool, not to the discovery code, and set-state, init-serial and the listing should behave the same for users as before.

Today `ListSerials` calls `OpenRelayBoard(nullptr)`. In listing mode the discovery code prints each serial itself as it walks the interfaces, then returns a null handle. `ListSerials` closes a handle only if one came back and always returns 0. So an enumeration failure is lost: the tool exits 0 with an empty listing. `SetState` and `InitSerial` have a related problem. They rely on `OpenRelayBoard` to print why it failed, and they build feature reports by hand (`BuildSetStateReport`, `MakeSerialText` with `CurrentCalendarTime`, `BuildSetSerialReport`, `SendFeatureReport`). That ties the command-line code to board internals.

The cause is that listing is a side effect buried inside discovery, and the result code is thrown away. I'll have the tool go through the library API in `rxb540.h`. `rxb540_list_boards` returns a result and a list. The tool then prints each entry with `PrintListedSerial`, which now lives on the tool's output side rather than in discovery. On a non-OK result it prints "error listing devices:" with a reason and returns 1. Discovery becomes a search that calls a visitor, which passes over, selects or stops. It no longer prints anything. I could have kept the null-selector printing path and only checked its result code. But discovery would still write to stdout, and the library could not offer a listing to other callers.

For opening, I replace "OpenRelayBoard has reported why" with the tool's own message: "error finding <selector>: <reason>", using `ResultReason`. Write failures keep "error writing data:" and "error init serial:", now fed by `rxb540_strerror`. `ResultReason` probably adds detail such as an errno reason for lookup and listing failures, and that is worth confirming. The "ANY" keyword becomes a local constant, because the discovery header is no longer included. Init-serial now has the library generate and send the serial. It fills a buffer of `RXB540_SERIAL_BUFFER` bytes, and the tool prints it as before.

There is one edge case in set-state. The library takes an unsigned char. I convert the result of `ConvertStateNumber` to unsigned, which is modular, and mask it to the low 8 bits, so out-of-range or negative numbers wrap predictably instead of depending on a narrowing cast. The listing must free its list on the success path, and the board must be closed before any error is printed, on every path.

Tests should cover several things. A simulated device-list failure should make listing exit 1 with the message on stderr and nothing on stdout. The simulated host now sets errno when it fails the list, so the reason text can be checked. An empty but successful enumeration should still exit 0. Serials with control bytes should still come out one per line with '?' in their place. The discovery test already shows that visitors now receive the exact bytes and that nothing is printed there. An open failure should name the selector, including ANY. A state of 256 should send 0. Init-serial should print the serial it set. Handle and list counts in the simulator should return to zero after each command.